The recorder panel's navigation tests repeat themselves. One test checks that the main panel's recorder toggle shows the pop-up only on a value change, not on a commit, and hides it again. A second test opens the same pop-up the same way, closes it with its close box, and checks that the toggle follows and the entered values survive. Both run the same opening steps, which makes the suite longer and harder to read. I want one test that covers the pop-up's whole open, close and reopen cycle and loses none of the current checks.

Today RecorderToggleShowsAndHidesOnValueChangeOnly sets PANEL_TOG_RECORDER to 1 and sends EVENT_COMMIT. It expects panelPopUp to stay hidden. It then sends EVENT_VAL_CHANGED and expects the pop-up to be visible. Finally it sets the toggle to 0, sends another value change, and expects the pop-up hidden. RecorderCloseBoxHidesItAndTheToggleFollows starts the same way, with the toggle at 1 and a value change. It asserts that the pop-up is visible, sets POPUP_INTERVAL to 42 and the sample count to 7, and goes through the close box. It probably checks the toggle and then reopens the pop-up. At the end it expects the pop-up visible again with 42 and 7 still shown. Both tests share the opening step, so the two can be one story.

My plan is a single test, RecorderToggleAndCloseBox, with a short comment above it that states both rules. It keeps the commit check at the start, where the toggle is already at 1 and only EVENT_COMMIT has been sent. The ASSERT_EQ on visibility stays after the first value change. If the pop-up never opened, the close-box steps would only report confusing failures. The hide-on-value-change check moves to the end, after the reopen. It then covers a pop-up that has been closed once and shown again, which is a slightly stronger check than hiding a freshly opened one. The middle of the old close-box test stays as it is. I am not splitting it into parameterised cases, because each step depends on the state left by the one before.

Other test files in this pass are getting the same cleanup, with repeated checks turned into table loops and the Value helper used in place of raw GetCtrlVal. Nothing outside the test code needs to change. The merged test must still cover four things: a commit alone does not open the pop-up, the close box hides it and the toggle follows, reopening keeps the recorder values, and turning the toggle off hides it.